When the response trace window saves the last answer to its file, it builds the whole file in one go at that moment: it splits everything received into lines and encodes them all. For a long answer this is a lot of work in a single event, and the window stalls right when the answer ends. The file should be built up gradually as pieces arrive, so finishing a long answer costs little. The file's contents must not change: every received line ends with CR LF and is written as UTF-8. A page that begins with U+FEFF keeps that character behind a mark. Nothing received means an empty file.

Today `appendAnswer` decodes each piece with the stateful UTF-8 decoder and falls back to `TextFile::decode` when the decoder reports an error. It then hands `TextFile::splitLines` of the result to `receive`. `receive` appends the lines to the `PlainTextView`, with an LF in front unless nothing has been received, and counts them in `m_receivedLines`, which starts at 1 for the view's one empty line. All the file work waits for `showAnswer`. It takes the view's text, splits it on LF into `QStringView`s and passes them to the view overload of `linesBytes`. That overload writes every line with CR LF and protects a leading mark. Splitting into views avoids a hundred thousand string allocations, but encoding still happens all at once, in the same event that ends the answer.

My plan is to keep a `TextFile::Pieces` alongside the view and append each piece's bytes as the piece arrives. `receive` will take the decoded text as a `QString`. It turns CR LF and lone CR into LF, and drops one trailing LF, because a break at the end only ends the last line. That keeps one piece from producing a spurious empty line. A new `lfLinesBytes` encodes LF-joined text to UTF-8, with a CR before every LF and CR LF after the last line. Only the first chunk after an empty state goes through `protectLeadingMark`, since later chunks never begin the file. `m_receivedNothing` replaces the line count, and the byte store starts as CR LF to match the view's starting empty line. `showAnswer` then needs a `writeAtomicUnflushed` overload that takes `Pieces`; the `QByteArray` overload can forward to it. After writing, `showAnswer` resets both the view and the byte store. The `QStringView` overload of `linesBytes` loses its only caller here, so I'll remove it and let the `QStringList` overload do the work itself. I still need to check that no other code uses it. `noteAnswerCut` becomes a text beginning with LF, followed by the cut note.

Several cases need care. Each piece still starts a new line, so a CR LF split across two pieces gives an empty line between them, as before. The same holds for a UTF-8 character split across pieces: the stateful decoder holds back the partial byte, and the whole character lands on the second piece's line. Windows-1252 input goes through the fallback decoder and comes out as UTF-8. A page beginning with two U+FEFF must keep one of them behind the mark. If nothing is received, the file must be empty.

The test should run these cases through one window. For each, it compares the file's bytes with the expected ones. It should also check that reading the file back with `TextFile::readLines` and joining the lines with LF gives exactly the view's text.